Several test files set up a fake Overpass server by hand. Each one starts the server and wires the recorded buildings and landmarks fixture replies in the same repeated block. The download settings scaffolding is duplicated in the same way. I want one shared way to get a server preloaded with the recorded replies, so the tests stay consistent and shorter.

In this exported-map test, LoadsInTheThreeModules starts an OverpassServer and sets the buildings reply to the "buildings.json" fixture and the landmarks reply to "landmarks.json". Only then does it build an OsmMapLoader against server->endpoint(). The same calls appear in the loader download test, the GUI end-to-end test and the downloader test. Those last two also repeat building OsmDownloadSettings with a StorageManager rooted in a temp dir. I'll add a shared helper, start_recorded_overpass(), in the test support code and call it everywhere. Parameterising each test with fixture names isn't worth it, because every caller uses the same two fixtures.

Here the test no longer names OverpassServer or the fixtures directly, so I can swap the overpass_server include for the new header. Other files may still use OverpassReply for error cases, so they keep both includes. The helper has to return something that still exposes endpoint(). The existing loader assertions should pass unchanged and confirm the recorded replies are wired.